In the PLUG read test for property padding and copying, the three copied bytes are checked by three separate byte-by-byte assertions. I want them checked in one comparison against the expected sequence, so that a failure shows the whole copied buffer at once. The test should keep its meaning.

The test PropertiesArePaddedToFourBytesAndCopiedUpToTheMaximum calls PLUG_GetPiPLProp with a maximum of 2. It then checks out[0] is 9, out[1] is 8 and out[2] is 0 in three separate EXPECT_EQ lines. The comment says that at most the maximum is copied. When one byte is wrong, the three checks give three separate messages, and none of them shows the full buffer. Other test files are folding related checks into single comparisons of tuples, pairs or info records, and this follows the same style.

I'll build a Bytes value from out through out + 3 and compare it with Bytes{9, 8, 0}, keeping the comment. The extra parentheses around the braced initializer are needed so the macro doesn't split it at the commas. Bytes probably has an overload taking an iterator range; I still need to check the fixture for that. The length check for len being 3 stays as it is. So do the kErrResource error path and its message.